Near the end of a disk, the repair tool and the main program disagree about which FAT indexes hold data. The tool assumes the cluster of the last index is always cut off by the device's end and the one before it is always whole. Neither holds on every geometry. Depending on the disk, damage on the last few indexes can need more than one repair run, can leave a disk the main program's check rejects, or can drop a folder or recording whose cluster lies wholly on the device. Both programs should count the data clusters the same way, so one run settles such damage and keeps what lies wholly on disk.

Today the tool's disk-mode ClusterOnDisk(fatIndex) accepts indexes 0 through LastCluster − 1 and never LastCluster. It rests on the idea that the last FAT index lies past the device's end, at least in part. The core side answers a different question. Its ClusterOnDisk(side, cluster) allows disk clusters up to LastCluster + 1 when they fit in DeviceSectors, and up to LastCluster when the size is unknown. The engine's LastIndex and ExcludeUnusable both cap at d.LastCluster. So there are several answers to "which index may hold data", and none of them is derived from the device's actual size the way the main program derives it.

The geometries show why a fixed offset fails at 2068 sectors a cluster. At 300 cylinders the device holds 2330.51 clusters, so its end cuts the cluster of LastCluster − 1. The tool would still read, write and keep data there. At 301 cylinders (2338.28 clusters) the end cuts LastCluster's cluster, which is the case the old rule happens to fit. With extra sectors beyond the last cylinder, LastCluster's cluster is whole, yet the tool refuses it and would discard a folder or recording sitting there. Each mismatch sends the engine one way while the main program's check expects another, so the damage is not settled in one run.

I could nudge each bound separately, but that keeps the drift. I would rather have one function, core::LastDataCluster(lastCluster, deviceSectors, sectorsPerCluster), that both programs use. FAT index i is disk cluster i + 1, and it counts as data only if it lies wholly within deviceSectors and i does not exceed lastCluster. Built on it, core::LastDataIndex(side) feeds the core ClusterOnDisk, the engine's LastIndex and ExcludeUnusable. ExcludeUnusable matters because a search list read from a file may name any index. On the tool side, InitTopf computes a LastDataIndex global next to LastCluster, ClusterOnDisk compares against it, and ReadTopfCluster and WriteTopfCluster go through an OnDevice helper. That way nothing is read from or written to a cut cluster.

For the edges: when the device size is unknown, the last index is taken as cut off, which is the cautious choice. The system cluster, disk cluster 0, is handled apart from the data indexes. When there is no data index at all, the result is −1, and ResetDiskState must restore that. File mode keeps 0 through LastCluster, since a dump has no device end. The header comments describing ClusterOnDisk and ReadTopfCluster need rewording to match.

For the test, RepairProperty builds its image from a hard-coded spec in SetUp. I will pull that spec out into a virtual Spec() so a parametrized DiskEnd fixture can override SizeBytes with the three geometries. The existing case named "a folder at the last FAT index, which the device's end cuts" states something that now depends on geometry. I will rename it to say only that the folder is on the free cluster of the last index.

DiskEnd should cover indexes from LastCluster − 2 to LastCluster + 2 with six kinds of damage:
- a moved folder
- a moved recording
- a lost chain ending there
- a recording running on to it
- a dangling pointer
- a lone end mark

Each must pass RepairAndVerify in one run. A folder or recording whose cluster is data, computed in the test as x ≤ LastCluster and (x + 2) × 2068 ≤ sectors, must be kept. For a recording I also check checker::FoundEntries for its start cluster at x. The cluster, when it is data, is zeroed after each case so the next starts clean, and the test skips unless kSpc is 2068.